When a parameterized case in the label-time and build-error-message suites fails, the report is hard to read. Each case shows up only as a number, such as Cases/LabelTime.Text/7, and the failure message prints the parameter struct as a raw byte dump. A reader then has to count through the value list to find the case. Each case should carry a readable, stable name in the test list and in filters, and a failure should identify the case by that name rather than by its bytes. This makes failures quicker to diagnose and lets individual cases be run by name.

Today both suites are instantiated with INSTANTIATE_TEST_SUITE_P without a name generator. Googletest therefore numbers the cases by their position. LabelCase and MessageCase are plain structs with no printer, so when an expectation fails, googletest falls back to dumping the object's bytes. LabelCase holds an Instant and a C string, and MessageCase holds a BuildError variant, so that dump tells me nothing. Other suites in the project are getting the same treatment, and I want these two to follow the same pattern.

There are two separate fixes. The first is a PrintTo overload for each struct, which makes failure output name the case. The second is a name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P, which names the test IDs. The PrintTo overloads must sit beside the structs in the same namespace so argument-dependent lookup finds them.

For LabelTime I don't want a separate name field. Each case already has expected text that is unique and descriptive, and adding a name would duplicate it. So I derive the name from the text. Googletest allows only alphanumerics and underscores in parameter names, so I keep ASCII letters and digits and turn every other character into '_'. The exception is a leading sign on the extreme-year cases: "-262143-01-01…" and "+262142-12-31…" would both start with an underscore, and the sign carries meaning, so a non-alphanumeric character at the start of the name becomes "minus_" for '-' and "plus_" for anything else. That fallback is a little loose, because a leading space or other punctuation would also read as "plus_". The texts in this suite start with a digit or a sign, so it holds for now, and the comment states the rule. I build the loop over a std::string_view of the text, which needs the <string_view> include.

I need to check the edge cases for this derived name. Googletest aborts instantiation on duplicate or empty names. The texts differ in their digits, so collapsing punctuation to '_' should not make two names collide. The leap-second case, "2024-05-01 23:59:60.500 UTC", gives an ordinary underscored name. An empty expected text would give an empty name, so if such a case is ever added it will fail loudly. That is acceptable.

For BuildErrorMessage, deriving a name from the message text would give very long, unwieldy identifiers. The error payload is not a good source either, since it is a variant. So I add a leading name field to MessageCase. Putting it first means every aggregate initializer in the list has to gain a name as its first element, and I have to update all of them. The names should say what distinguishes each case, for example ghost_fix_at_i64_min and ghost_fix_past_year_262142, or the four NoNavFix combinations. The generator returns the field as a std::string, and PrintTo prints the same name so the failure output and the test ID agree.

No assertions change. What I need to verify is that the suites still instantiate, which means every generated name is valid and unique. I also need the test list to show the expected names, including the plus_ and minus_ prefixes on the year-boundary label cases. Finally, a deliberately broken expectation should print the case's name or text instead of a byte dump.